When a game enters the high-score table and takes the key group of the entry it pushes out, its replay is written to that group's replay file. If the disk fills up and that write fails, the file left there from the dropped entry can still be there. The row would then offer to watch a game that is not its own. Ivan's game would play as Zed's. The outcome I want: the stale file goes too, the new row offers no Watch, and the player is told plainly that the replay could not be written and why.

When a result enters a full table, the lowest entry drops out and the new entry takes its key group. The dropped entry's replay file, such as hscore-Standart_Normal-15.rep, is meant to go with it and be replaced by the new game's replay. The risk lies in the write. If the new table saves but the replay does not fit on the disk, the old file for that key group probably stays. The row's Watch button and its upload would then read another player's game. I still need to check what the save path does now when the replay write fails partway or at the start.

The fix belongs in the high-score save. When the replay for the entering game cannot be written, the file for that key group has to be removed, not left. The row must report no replay, so `ReplayBytes` for it is 0 and the panel shows no Watch. The user also gets one message naming the file and the system's reason: "hscore-Standart_Normal-15.rep could not be written; this result is lost: No space left on device". I would rather remove the stale file than try to keep it. It belongs to an entry that is no longer in the table, so keeping it serves nothing and only risks the wrong game showing under the wrong name. Partial writes matter too. A half-written file must not survive as if it were a replay.

The test has to reproduce a real disk-full case, not a simulated one. I use the small mounted disk and skip when it cannot be mounted. First I fill a table of fifteen: Ivan with a short replay, then fourteen others with none, so Ivan sits in key group 15 and his file exists. I build a large record from many random presses, seeded with `tRandom`, so its encoding is well over 8192 bytes. Then I reserve a 4096-byte spare file, fill the disk, and delete the spare. That leaves room for the rewritten table but not for the replay. Zed then plays with 500.

The test should pin down four things. Key group 15 now names Zed. Ivan's file no longer exists. Zed is row 1 with zero replay bytes. And the messages hold exactly that one line. Afterwards BaseDir goes back to the fixture's directory so later tests are not affected.